The stock name search (STM638) fills PRN639 from STMAST and then from B4NAME, but its results are not reliable when something goes wrong. The run counts as done even if either pass failed, so a partial or empty list can be presented as the answer. Any failure gets the same vague "could not be filled" message, whether reading the source or writing the result failed. A write that breaks partway can also leave a half-filled row. The search should stop at the first failure, say what actually failed, and count as done only when both passes succeed.

Today addMatches chains every step into one `ok` flag. It covers goTop and skip on the source, and append, five replaces and a commit for each matching row. When the flag turns false, the loop ends and one generic DBMSGERR names PRN639 and the alias. That message cannot tell a failed read of STMAST or B4NAME from a failed write to PRN639. A replace that fails after append leaves the appended row only partly filled. Worst of all, XSTM638 throws away both return values and sets `done = true` whenever the zap succeeded. A broken search therefore counts as finished.

The other table writers in this set already share helpers in common/table_writes.h. appendRow takes the whole row as one field list. walked checks the status of a read walk. commitTable commits the table. The other writers note that each of these reports its own failure, and that a table is left with no part-written row. I'll use the same helpers here rather than sharpen the local message, so every writer reports and recovers the same way. The loop keeps the last walk status in a `walk` variable instead of folding it into `ok`. After the loop, walked can then tell whether goTop or skip failed, and only then does the single commitTable run. Each row is no longer committed on its own. A failed appendRow returns false at once, so the search stops at the first failed row.

Returning early means DBMSGOFF would be skipped. So I'll turn the message off with a small scope guard, the same MessageOff struct the other writers use, and it runs on every exit. In XSTM638, `done` becomes the && of both calls. That has two effects: B4NAME is not searched once STMAST has failed, and a failure leaves `done` false, which probably sends the user back instead of on to the results. The path where zap fails stays as it is.

Tests should cover four cases. A failing append or field write should give false and leave no partial row in PRN639. A failing skip on the source should be reported as a read failure, not a write failure. A failure in the first pass should leave B4NAME untouched and `done` false. On success, the rows should match today's, with former names marked "Old Name".